Drawing the function graphs in the diagram is slow when a series has many points, and this is worst when the graph runs flat for long stretches, as measurement data often does. Each redraw pushes every surviving point to the painter as its own segment, even where a run of points lies on one horizontal or vertical line. The graphs should look exactly as they do now, pixel for pixel, but repaint with noticeably less work so that scrolling and zooming stay smooth on large recordings.

Today ZeichneFunktionsgrafen maps each point of a series to a pixel position q and appends it to m_linie unless it equals the last point collected. ausgeben() then draws the collected stretch, and a stretch restarts after a point left of the drawing. Consecutive points that share a pixel are already dropped. Long straight runs are not: a flat series at one y keeps every distinct x as its own vertex. The pen is also a plain QPen with the normal or bold width, which probably sends the raster engine down its general stroking path.

I want to make two changes. First, when the new point continues a straight run, I replace the last vertex instead of appending. The test is exact equality of y, or of x, across the last two collected points and q, plus the middle point lying between the other two. Only then is drawing a to c the same pixels as a, b, c. A general collinearity test on diagonals would need care with rounding and could shift anti-aliased pixels, so I keep it to axis-aligned runs. The betweenness check matters: a vertical spike that goes up and back down along the same x must keep its turning point, or the spike vanishes. Second, I make the pen cosmetic. With no transform on the painter the width is unchanged, and I expect the engine to take its faster line path.

A test should check that a flat run collapses to its two end vertices, that a reversal on one axis is kept, and that the rendered image matches the old output for a series mixing flat, vertical and diagonal parts.